The pallet features of the label-printing screen do nothing today. Opening, closing, reopening and printing a pallet label are empty placeholders, and a complete pallet is never closed automatically. Operators need the screen to track the item's open pallet, including the programmed, produced and balance figures. A full pallet should close and print its label once, even when several stations work on the same item, and the next pallet should then be shown.

Right now the pallet handlers of TF_ImpressaoEtiquetas are empty stubs in this file: habilitarPallet, ConcluirPallet, ImprimeEtiquetaPallet, b_palletClick, b_reabrirpalletClick, btnEtqPalletClick and atualizaPallet, which just returns true. ConcluiPalletCompleto is an empty stub as well. They sit next to the lot and slaughter-lot stubs, but pallets are their own concern with their own queries. So I'm giving them a separate Pallets.cpp and a preparaConsultasPallets step for Q_BuscaPallet, Q_BuscaPalletAnterior and Q_LayoutPallet, and I'm taking them out of this file. I'm replacing the ConcluiPalletCompleto and atualizaPallet stubs outright rather than keeping them. Closing a full pallet becomes Q_BuscaPallet's after-open step. Its boolean result tells whether that call closed the pallet.

The hard case is concurrency. Two stations, or a reversal plus a new label, can both see the pallet as full. The closing path therefore has to report whether it actually closed the pallet, which is what fechaPallet does. Only that caller prints the label and moves on to the next pallet, which is what encerraPallet does. Pallet creation has the same race, so CriaPallet must return the pallet another station opened meanwhile. A test should show that two closers produce exactly one pallet label, that reopening works, and that a missing previous pallet yields 0. The new unit labels also need wiring to formataQuantidadePallet.